Generating text image by image is slow when images share neither a background nor rare values. Neither the agreement index nor the vertex postings serves such an image cheaply, so each one pays for its own full pass over every hyperedge. The learner and the benchmark already process many images per worker, so I want the generator to accept a group of images and fill one fragment list per image. The output for every image must stay exactly what `generate` produces today. Images that the index or postings already handle well must not get slower.

Today `generate` handles one image at a time. If the fragments list is non-empty on entry it merges by scanning. Otherwise it compares three routes: the index's `trySumAgreeing` with a step budget, the postings when `postingSteps` comes in under the scan, and `sumByScanning` as the last resort. The scan costs `weights.size() * (length - sentenceSlots + 1)`. An image that defeats both the index and the postings pays that full cost alone, and a run of such images pays it again for each one. Nothing lets those images share the work.

I want a `BatchMatcher`, built in the constructor next to the postings under the same conditions, that tests up to `kMostImages` images against the population in a single pass. On top of it I will add `generateAll`. When there is no matcher, because the generator is not indexed, parts hold wildcards, or there are no image slots, `generateAll` simply loops over `generate`. Otherwise it cuts the span into chunks of `kMostImages` and hands each chunk to `generateBatch`. I am not simply running more images in parallel, because that leaves the per-image scan cost untouched. The gain comes from amortising one pass across many images.

Inside a batch, each image gets a budget of its share of the pass: `passSteps()` divided by the batch size. The pass hands over every agreeing hyperedge one at a time, while the index need not, so I add to the budget the index's estimate of how many hyperedges agree with the image. For that estimate `AgreementIndex` gains `estimatedAgreeing`. It counts the reference positions where the image differs, turns that into the fraction of positions kept, and scales `baseTotal` by that fraction raised to the power `length - sentenceSlots`. I cap the budget at the scan cost. Images that the index or postings serve within their budget go that way. Images with pre-filled fragments still merge by scanning, as in `generate`. The rest are collected and matched together, and their agreeing ids go through a shared summing step.

To avoid duplicating the selection logic, I will split `generate` into `trySumAlone`, which tries the index and then the postings under a budget and reports whether it succeeded, and `rankFragments`. The three parallel vectors and the "did this come from the index" flag become a single `Sums` struct. The per-part accumulation in `sumByPostings` moves into `sumAgreeing`, which both the postings and the batch path use. `sumByScanning` and `sumAgreeing` must set `fromIndex` to false. A reused `Sums` could still carry `true` from an earlier image, and `rankBounded` would then read stale `error` values. The counters also need care. `images` should now be counted in `rankFragments`, and the batch path records `imagesInBatches` plus one population's worth of `hyperedgesTested` per pass.

There are a few edge cases. The final chunk is smaller than `kMostImages`, so each image's share grows, which is fine. `generateBatch` is never called with an empty span, so dividing by its size is safe. The `thread_local` agreeing vectors must be resized and cleared on every call. Batched sums come out in vertex order, like the scan's, so the ranking should match exactly. Outside the generator, the benchmark and the learner driver should hand over 64 images per call. The driver's `generateBatch` template will hand `generate` a span of pairs and a span of result slots, but the callers that build those lambdas still need a look.

A test should check that `generateAll` gives identical fragments to calling `generate` on each image. It should cover a mixed batch where some images take the index, some the postings, and some the shared pass, as well as a partial final chunk, pre-filled fragment lists, bounded weights, and a generator without a matcher. It should also check that the fallback counters add up.